The function that turns a wave collection item into a mixer scene voice is hard to read. It builds the wave format from a long run of repeated casts and returns a braced list that wraps awkwardly over several lines. I want it rewritten to read plainly, in line with the other long expressions being tidied. The voice it produces (format, bytes, pan, start frame, looping) must stay the same.

Right now `Voice` copies each field of the item's `TWave` into a `platform::WaveFormat`, writing a `static_cast` to `std::uint16_t` or `std::uint32_t` each time. It gets the bytes per second by multiplying `SamplesPerSec()` by `BlockAlign()` and casting the product. It then builds the sample vector and the start frame inside the return list. My plan is a small local lambda for the 16-bit narrowing, plus one local for the sample rate as `std::uint32_t`. That rate is reused for the bytes-per-second product and for `std::lround(startSeconds * rate)`. I also want to name the byte vector and move it into the result, so the return is a single short line. I'm keeping the aggregate initialisation rather than adding a constructor or helper type, because this is only a readability change.

One difference needs checking. The block align is now narrowed to 16 bits before the multiply, and the multiply happens in unsigned arithmetic rather than int. A real wave's block align and rate fit their fields, so the result should be identical. The slice still starts at `fromFrame * wave.BlockAlign()` and ends at `Size()`. A test should build a voice from a known wave, with a nonzero `fromFrame` and start time, and pin down every format field, the byte count, the start frame and the looped flag.